The fuzz harness builds its test host with no effect attached. Fuzzed commands therefore never reach the plugin's real entry point, so the effect's dispatch and handlers go unexercised and crashes in them stay hidden. The host should drive the actual entry point.

Right now LLVMFuzzerTestOneInput constructs testhost::Host with nullptr as the effect and only uses the first fuzzed bool to choose between Premiere and After Effects. Whatever commands the harness sends afterwards, up to MAX_COMMANDS, land on a host that has no effect to forward them to. Fuzzing then covers the host's own record plumbing and nothing of the plugin. Because the tests are moving off FakeHost onto the shared testhost::Host, which runs an effect through its records, the fuzzer can use the same path.

The fix is to give the Host the plugin's real EntryPointFunc, wrapped in testhost::EffectFunction, and to pull in shell/entry_point.h for it. I prefer this to wrapping each handler separately, the way the unit tests wrap GlobalSetup. The entry point is what the host application calls, so fuzzing it also covers command routing and the refusal of missing records. The app choice stays as it is. SetWorkerThreads(1) is unchanged, so pixel callbacks still run on the command's own thread and crashes show up in one place.